Line settings for the console's serial link are passed around the meet set-up and capture window as plain text such as "9600,E,7,1". Each place has to reparse the text, reformat it, and compare it against a default string. They should travel as one checked value from the settings file through to the port and back, so a bad setting can never slip past and the handling stays in one place.

Today MeetSetup keeps m_lineSettings as a std::string seeded from kDefaultLineSettings. LoadLineSettings normalises it by parsing and formatting through the serial-settings helpers inside a try/catch. A local LineSettingsToWrite blanks the text when it equals the default, so without a web board the settings file only gets a third line for non-default settings. The capture window's SetLineSettings takes text too and throws for settings the serial control cannot use. Every hop carries unchecked text. I want a LineSettings value to stand in for all of it: the SetupView interface's ShowCaptureWindow, Remember, the member, and the accessor. The accessor can no longer be called LineSettings because that now names the type, so it becomes CurrentLineSettings. The member default-constructs to the default settings.

The parse then returns a result with a refusal message rather than throwing. On refusal the message names the settings still in force, via m_lineSettings.Text(), and the member stays untouched. The default-elision step probably needs to move into MeetSettingsFile::Write, which now takes the value; I still need to check that Write keeps the "third line only when not the default" rule. Tests should pin down that Load normalises lowercase text to "9600,E,7,1", that remembering the default drops the third line, that a web board still forces the third line, and that a bad setting leaves "9600,N,8,1" in place.